The local-media window's three tabs (Search, Log, Info) have nothing that checks how they actually render. We need confidence that each tab looks pressed only when its own page is showing and looks the same in every other state. We also need confidence that read-only media shows the Info tab, unpressed, in the spot where the Log tab usually sits, and leaves nothing at Info's usual position. Saved screenshots of each state should also be written out so the tabs can be reviewed by eye.

The existing tests in this fixture cover behaviour such as closing and cancelling, but nothing confirms what the tab strip looks like. The window can switch pages with ShowLogMenu and ShowInfoMenu, and it has a read-only mode that is set through main.readOnly before Open. The read-only layout matters here: Info is meant to take over Log's position, and that is easy to break without anyone noticing. I want a rendering test that grabs the dialog as an image in each state and compares pixel regions. A bare flag check would not catch a tab drawn in the wrong state or at the wrong place.

I grab the widget, process events first so the page switch gets painted, and convert the image to RGB32 so comparisons don't depend on the pixel format. Each shot is saved under K5_BINARY_DIR/renders for manual review, so I create that directory with QDir().mkpath. The three tab rectangles are fixed at 71 pixels wide and 65 high, starting at x 22, 93 and 164. If the layout moves, the test has to be updated.

The checks compare each tab across all three states. A tab must differ in its own state from one other state, and the two non-own states must match each other. That pins "pressed" without hardcoding any colours. For read-only mode I reopen the dialog and check two things. The Log slot must match the unpressed Info tab from the search shot. Info's own slot must no longer match what was there before. I also confirm that Page(LocalSlot::Info) exists, so the Info page is really built. These checks assume tab rendering is deterministic between grabs, which is probably true for static widgets.